The calibrator's USB identity (vendor and product ids, manufacturer and product strings) is written out as literals in several places: the emulator's device defaults, the test fakes and the device survey. These copies can drift apart. The identity should be defined once, so the emulator, the tests and the CLI always agree on it.

The emulator's DeviceOptions currently hard-codes manufacturer "Norvelectrics", product "HID-LCX3  " with its two trailing blanks, and attributes 0x0451/0x0026. The survey code keeps its own constants, and the test FakeDevice and the Bridge helper repeat the same literals. A typo in one copy, such as dropping a trailing blank, would make the emulated device fail to match the real matcher. Nothing would flag it, because each side is tested against its own copy. The survey is also moving to the calibrator model's own enumeration and matching, and the gadget needs to print the same values for configfs.

I am adding a shared transport/Identity.h in namespace lcx3 with kVendorId, kProductId, kManufacturer and kProduct. DeviceOptions takes its defaults from these. The strings use brace initialisation from the constants, which probably are string views, so the trailing blanks of the product come through unchanged. The serial default stays empty. The test fakes switch to the same constants. A test should pin down that a default-constructed emulated device matches under the bridge's exact product matching.